The simulator server always reads whatever a client sends as fast as it arrives. There is no way to make it behave like a slow peer that takes a client's bytes only a little at a time. Clients therefore cannot be tested against slow servers. I want a configurable slow-read mode, usable from tests and the command line, that can be changed on live connections.

This file holds the server's tests, and the new pacing needs one that pins down its observable behaviour. The server now paces reads by limiting each recv to the configured byte count. After each read, it stops watching the connection for input until the period has passed. The first check is timing. The open frame is 22 bytes, so at 4 bytes per 50 ms it takes six reads. The last of those comes 250 ms after the first, so the reply must arrive no sooner than 250 ms after writing. I assert the frame size as well, so the arithmetic cannot drift silently if the frame changes.

The second check covers a live connection and lifting the pace. I set 1 byte per hour and send a request. No reply may come within 100 ms, and the request count must stay at 1, which shows the unread rest is still waiting in the socket. Then I set the pace to zero, which means unpaced. The reply must arrive promptly, and it must carry the right number. That needs the poll loop to be woken and the next_read gate to stop applying once pacing is off, even though next_read still lies an hour ahead.